Reading a page file or an XML document should take memory in proportion to the file, not to the size limit. Today one reader allocates the whole limit on every read, and the other still does so when a file has grown since its size was taken. The readers need one shared bounded read.

In readPageFile I take file.size(), read size + 1 bytes, and only if more arrives do I read on up to MaxFileSize + 1. That handles the usual case. But the follow-up file.read call asks for almost the whole bound, and QFile::read with a byte count probably allocates that count up front. So a file that grew between the size check and the read still costs the full bound. XmlDocument::readFile is worse: it calls file.read(MaxFileSize + 1) every time, so every document costs the bound.

I'll put a single readBounded(file, limit) on PathGuard and use it in both places. It reserves memory by file.size(), clamped to limit + 1. It then reads in fixed chunks, and never reads past limit + 1 in total. The existing checks (data.size() > MaxFileSize) keep working unchanged, because one byte over still means the file is too large. A chunked loop is better than patching the two-step read in each caller. A file that reports the wrong size still only grows the buffer chunk by chunk, and the logic is no longer duplicated.

Tests should cover an empty file, a file exactly at the bound, a file past the bound (which returns limit + 1 bytes with the right contents), and a file larger than one chunk. They should also check that the buffer's capacity stays near the file's size and not the bound's.